The easing-table source and the Penner curve header it depends on do not match the project formatter's output. The `easerTable` initializer crams several entries onto each line with ragged spacing, so it is hard to read and hard to review when an entry changes. The continuation backslashes in the easer-forms macro, and in the curve-declaration macro in the header, are misaligned. I want both files to look exactly as the formatter leaves them, so that running it produces no churn and later edits show up as clean, focused diffs. Behaviour, names and table contents must stay exactly the same.

Right now `easerTable` is declared with 45 entries. Most come from `ZELMO_EASER_FORMS`, which expands a curve name into four named entries: in, out, inOut, and outIn. The outIn entry is built with `Penner::easeOutIn` from that curve's easeOut and easeIn. There are also four hand-written linear entries that all use `Penner::Linear::easeIn`, which the existing comment says is deliberate, plus a final `"Rand"` entry. Ten forms of four entries, the four linear entries and Rand add up to the declared 45. The initializer packs up to four items per line with hand-padded columns, and the trailing comment about linear sits mid-line, so the layout matches nothing the formatter would produce.

I'm going to let the formatter decide the layout rather than guard the table with formatter-off markers or hand-align it again. The markers would leave the file as the one odd exception. Hand alignment drifts the next time someone touches it. So each macro use and each literal entry goes on its own line. The linear comment stays attached after the Expo line. The macro's backslashes are aligned to one column, and the formatter breaks the outIn brace across lines. That looks a little odd, but it is what the tool emits, and the macro still expands to the same four initializers. The `#undef` and the namespace stay as they are. The curve-declaration macro in the Penner header needs the same backslash realignment, so I'll fix it alongside.

Since nothing should change in meaning, the main risk is a typo while reflowing: a dropped comma, a changed string, or a missing entry that would leave the array short of 45. A test should pin down that every name in the table still maps to the same function as before, including the three plain linear names resolving to `Linear::easeIn` and `"Rand"` to `easeRand`. Running the formatter afterwards should leave both files unchanged.